When a lane posts a sale, the queued outbox message is built by reading the sale back from the register, and the stock receipt is built from the work tables. Both should be built from the record that was actually posted or received. A test should prove that what posting queues matches exactly what a resend would rebuild from the register.

Right now queueSale takes only the database and the transaction number and calls saleFromRegister to read the sale back out of the register inside the posting transaction. queueStockReceipt re-queries tmpmaster for the cashier and tmpdetail for the lines. Both depend on side tables rather than on what the caller already holds. I want them to take the SaleRecord directly: postSale passes `posted` and receiveStock passes `received`. OutboxMessages gains a sale(SaleRecord) that serialises the header and lines through a Record-based rowOf. The catch is format. saleFromRegister must stay because resend uses it. So jsonOf needs Date and Time cases that render QDate and QTime the way the register stores them (ISO date, HH:mm:ss). It must also pass strings through unchanged, so the two paths agree byte for byte.

The test belongs in the failures scenario after the refused copy. It sells 20 more on lane 0, connects a TDataModule2 to that lane, and takes up to 100 of the oldest outbox messages. It expects 25 queued, which presumably counts the five already in the outbox plus the new twenty. Then it checks that every message's content equals saleFromRegister for its key. That comparison pins down the equivalence, including the date and time formatting and the field order.